Two things go wrong with distance files that another program has also touched. First, tables made by hand under a differently cased name, such as lofts or RACEPOINTS, are treated as missing: their lofts and race points read as empty, and a save acts as if nothing were there. They should be read and added to like Lofts and Racepoints. Second, when another program has put the file in write-ahead mode, recent distances may sit in the file's log. The copy kept before a work-out, distances-before-workout.mdb, then leaves them out and is no true copy. It must hold them.

Today readList checks that a table exists by looking in sqlite_master with name = ?, which is an exact, case-sensitive match. SQLite itself ignores case in table names, so a table made by hand as lofts answers to Lofts in every query except this existence check. The check fails, the list reads as empty, and a save that starts from that empty "before" treats the table as absent. The fix is to add COLLATE NOCASE to the lookup. That folds case the way SQLite does for identifiers, which is better than my own lower() on both sides. It only affects the file branch, because the server branch skips the check.

The kept copy is made with QFile::copy of distances.mdb alone. In WAL mode, committed pages can stay in the -wal file until a checkpoint, and any open reader can hold that checkpoint back. So the copy can quietly lack recent saves. Forcing a checkpoint first would not be reliable while another reader holds its snapshot. Copying the -wal file as well would be fragile. Letting SQLite write the copy with VACUUM INTO, through a read connection, gives a consistent image that includes the log. If that fails, a half-written file must be removed before the rollback and error, so a partial copy never passes for the kept one. VACUUM INTO needs a fairly recent SQLite, so the version built into the Qt driver still needs a look.

The test support has to allow a second connection next to the one the helpers use. SqlConnection gets an optional name, and its destructor removes whatever name the connection carries instead of the fixed "testsupport".

In the existing work-out test I open an "other" connection, switch it to WAL, begin, and select from Distances. That open read transaction keeps the hand-typed UPDATE in the log rather than in distances.mdb. The test probably then checks the kept copy, so it has to see that change. A new test creates lofts and RACEPOINTS in those cases and fills them. It checks that readPlaces returns their rows, then adds a loft and saves against the read state. It expects Done and a re-read equal to the new lists.